Seated mobiles ignore marking. When a mobile sits on a seat, it keeps its hover or notoriety hue even if it is on the marked list or is the selected page-queue target. Standing mobiles show these marks. Seated ones should take the marked and page-target hues too, so staff can find them.

Right now drawSeated picks forcedHue from the hover or status-highlight state, using the notoriety hue, and then passes it on to ComposeSeatedFigure. Nothing checks MarkedMobileList or PageQueueSelectedSerial on this path, so a seated mobile never shows a mark colour. I'll put the rule in a small pure function that takes the forced hue and the two flags, and keep the lookups in drawSeated. That way the combination logic can be unit-tested without a world or a mobile. The page-target check also has to guard against kNoPageTarget, so that an unset selection never matches.

The ordering matters. Marking overrides whatever hue came before, setting it to 8. The page-target check comes after and looks at the hue as it now stands. If the hue is 8, it becomes 368; otherwise it becomes 53. So marked plus page-target gives 368. A forced hue that was already 8 also gives 368, even when the mobile is not marked. With neither flag, the input hue must pass through unchanged, including 0. The test should go through all of these combinations, and the header should document the rule.